The open and save dialog components each carry their own copy of the file name, filter, filter index, default extension, title and initial directory. Each also builds the system's OPENFILENAMEW record the same way and reads the chosen name and filter index back the same way. The open dialog even includes the save dialog's header just to borrow its filter conversion. The shared behaviour should live in one place, so that the two dialogs cannot drift apart and a fix to buffer handling or filter parsing reaches both. Callers must keep using the same property accessors as today.

Today TOpenDialog derives directly from TComponent and stores fileName, filter, filterIndex (default 1), defaultExt, title and initialDir, with a getter and setter for each. Its Execute converts the filter via DialogFilter, which lives in the save dialog's source and turns '|' into NULs with a double-NUL ending. It widens the title and extension, allocates a 32768-wchar buffer, copies fileName into it, and fills hwndOwner, lpstrFilter, nFilterIndex, lpstrFile, nMaxFile, lpstrInitialDir, lpstrTitle and lpstrDefExt, passing null for empty strings. On success it copies the buffer back into fileName and reads nFilterIndex. TSaveDialog does exactly the same inside its two-attempt loop. The only difference is that it seeds the buffer with fileName on the first attempt only.

I want a common base class, TFileDialog, deriving from TComponent, that owns those six properties. It gets a FillRecord(ofn, texts, owner, seedName) helper and a TakeChoice(ofn, texts) helper. The converted strings and the buffer have to outlive the system call, because ofn points into them. So they go into a TDialogTexts object that the caller keeps on its stack beside the OPENFILENAMEW. The seed flag covers the save dialog's retry without a name, and the open dialog always passes true. A plain free function would still leave the duplicated fields in both classes, so a base class is the cleaner way.

In this header I switch the base to TFileDialog, include FileDialog.h in place of Component.h, and drop the duplicated accessors, the fields and the now-unused <string> include. templateName is still a std::wstring, so I need to confirm that FileDialog.h brings in <string>. The header comment should point readers to TFileDialog for the shared properties. Flags, the owner window, the template and the hook stay here. Execute still sets hInstance itself, since only the open dialog uses a template. FillRecord must initialise lStructSize and zero the record, because the callers now declare it without braces. DialogFilter moves with the base class, so I need to check what else calls it.

Tests should pin down the following. Accessor defaults are unchanged, including FilterIndex of 1. A chosen name and filter index are written back on success and untouched on cancel. The save dialog's second attempt starts with an empty name. The filter string still ends up double-NUL-terminated.